Reading or writing a pixel outside the bitmap's bounds has no defined behaviour today. Reads should return 0xFFFFFFFF and writes should do nothing. Changing a bitmap's pixel format should also convert the existing pixel data instead of losing it.

At present PixelColor and SetPixelColor are documented only as returning a colour with a top byte of 0 and as firing no event. Nothing says what happens when x or y falls outside FWidth by FHeight, and the accessors index straight into FBits using FStride. I want both to check bounds. Reads return 0xFFFFFFFF, which can never be mistaken for a real colour because real colours always have a zero top byte. Writes are ignored. That makes clipping callers simpler. Separately, Reallocate with keep probably copies raw bytes, which breaks when the format changes. So I am adding a private ConvertTo(TPixelFormat, const HPALETTE&) that rewrites the pixels through the colour accessors, mapping to the target palette for indexed formats.

The format setter probably needs to call ConvertTo rather than Reallocate, and I still need to check how SetPalette and the indexed formats interact with it. Tests should cover reads at -1 and at width or height returning 0xFFFFFFFF, out-of-range writes leaving FBits untouched, and colours surviving a round trip from 24-bit to 8-bit and back.